At rates above 44.1 kHz the reverb's early reflections start a fixed 32 samples after the input, so the onset gets shorter in time as the rate rises. The early start should keep its 44.1 kHz duration at higher rates so the sound stays the same across host rates.

The arrival test in the EarlyReflections suite checks when the slap lands at several sizes and rates. Each expected value is the slap delay plus an early start of 32 samples at every rate. The slap part already follows the rate: at size 1 it is 4419 samples at 44.1 kHz, 4809 at 48 kHz and 2209 at 22.05 kHz. The early start does not follow it, so at 48 kHz it lasts less time than at 44.1 kHz. Related code moves the same way: the source-unit delays are being re-read as 44.1 kHz counts that are converted to the running rate.

Once the early start is converted, the shortest start at 48 kHz becomes about 0.73 ms, which is 34 samples. The test should expect that. At 44.1 kHz and below the expectation stays at 32 samples, so the shortest start probably has a floor there, and the 22.05 kHz and 11.025 kHz cases should pin that floor. The comment should give the rule in both samples and milliseconds. The slap figures stay as they are.